Launching an activity feels slow, and part of that delay is writing the study-set file. That file is temporary and only read once, yet each write waits for the data to be forced to disk. It should be written quickly, while an activity must still never see half a study set.

Today `Write_Study_File` writes through `QSaveFile`. That gives the write-aside-and-rename behaviour I want. But `commit()` probably also syncs the data to the disk before the rename, and that wait buys nothing for a throwaway file. The benchmark I'm extending times collecting the sounds, writing the file and starting the process separately, so it will show whether the write is worth cutting. I'll keep the atomic swap and do it by hand. I write to a sibling `path + ".part"` with a plain `QFile`, check that `open`, the full-length `write` and `flush` all succeed, then close the file and `std::rename` it over the target. I capture `errorString()` before `close()` so the real reason survives.

On failure I remove the `.part` file and throw. The message is either the captured reason or "the file could not be renamed" when only the rename failed. Whether `std::rename` replaces an existing target differs between platforms, so I still need to check that on every platform we ship, because the study file normally exists already. A test should check three things: the final contents equal `studySetText()`, no `.part` file is left after success or failure, and a read-only folder makes the call throw.